The add-site benchmark no longer builds. The shell interface it stubs has grown. The add-site form also no longer takes a bare shell as its second argument; it now takes the services it needs to open cached traces. The benchmark should compile and keep timing the opening of the form against the real URL cache, with a do-nothing shell, just as before.

The benchmark has a NoShell that overrides only OpenFile and OpenDocument. It builds TfrmAddSite from PlatformUrlCache() and that shell. IShell now also declares ShowInFolder, SystemFlagsDangerous (which returns std::optional<bool>) and HasOpenAssociation, so NoShell is abstract. The form's constructor now takes a bundle of the shell, a file system and cache folders, matching what the black-list editor passes it as FServices.opening. I'm giving NoShell inert overrides: ShowInFolder does nothing, SystemFlagsDangerous returns std::nullopt, and HasOpenAssociation returns false. That mirrors the TNoShell in the other harness, and the timings don't depend on any of these. That file needs <optional> for the signature.

For the form I'm passing {shell, SystemFileSystem(), {}} and adding the FileSystem header. The cache folders stay empty, as in the other harnesses, because the benchmark only measures construction and the site list, not opening a trace. The test helper's SystemOpening supplies UrlCacheFolders() instead, but that would bring in a header for nothing here. There's nothing new to test. Building the benchmark is the check, and the row lookup for "bigsite.test" should still find the site.